The simulator's scenario files cannot describe several situations we now need to test. A drive cannot declare hidden sectors. Faults are limited to six types: there is no timeout, corrupted sector, or device that comes back under another identity, and a fault always fires exactly once. A misspelled command name is accepted without complaint. Bridges cannot set power-off delay, bus speed, ROM version, mode byte or host-side disk failures. A plug cannot be turned over onto a second port, and a scenario cannot ask for the format prompt. Hub nesting is unlimited. The reader should accept all of these and reject bad values with clear messages.

Today the scenario reader is strict about keys: each object goes through `onlyKeys`, so any new field is an error until I list it. `ReadFault` maps the type string with an if/else chain over six names and fails with a message listing those six. It takes `command` as free text, so a typo such as a wrongly cased command name loads without error and then simply never matches. The drive, bridge and device readers have no place for the new settings, and `ReadDevices` recurses into hubs with no depth count.

For fault types I want one mapping from name to `FaultSpec::Type`, not a second copy of the list. The bridge code already has `CommandKindFromName`, so a matching `FaultTypeFromName` beside it is the natural home. The reader then only reports failure, and its message lists all nine names, including the new `timeout`, `corruptSector` and `otherIdentity`. I use `CommandKindFromName` the same way to check `command`, still allowing an empty value or "any". Some fields belong to one fault type only. `vid`, `pid` and `serial` are for `otherIdentity` only, and `lba` is for `corruptSector` only. I check these against the parsed type before reading the values, so a misplaced field is an error rather than being silently ignored. For a `corruptSector` fault, `address` is a byte inside the sector, so I require it to be under 4096. `times` defaults to 1 and may be 0. What the bridge does with zero still needs a look on that side.

On the drive, `hiddenSectors` stays unset unless the key is present, so existing scenarios keep today's default. An ATAPI (`packet`) drive with a non-zero count is rejected. The check reads `d.packet`, so the packet flag must be parsed before this point, and it is. On the bridge I add `romVersion`, `modeByte`, `chipFlag`, `powerOffMs` and `busMiBps`, plus a `diskFaults` object that fills `dev.diskFaults`. In that object, `diskFullMiB` is given in MiB and shifted into bytes, while `writeFailAt` is already in bytes, and both stay unset when absent. `busMiBps` defaults to 0, which means the figure is taken from the port's speed when the station is built. That only works because bus time now goes through a helper that returns zero for a zero rate; the old division would have failed on it.

`cc2Port` models a plug turned over onto a second port. A hub has no plug, so a hub with the key is rejected. The port must lie within the hub's port count and differ from `port`. In `ReadDevices` it also goes into the `taken` set, so two devices cannot claim the same port through either number.

For nesting I pass a depth through `ReadDevices` and `ReadDevice`, starting at 0 for devices on a root hub. A hub at depth 32 or more is rejected. Real machines stop at about six levels, but a looser limit still lets a scenario show how the station handles excessive depth, while keeping recursion on a hostile file bounded. The top level also gains a `formatPrompt` flag.

Tests should cover:
- every fault name, and an unknown name producing the full list;
- `lba` on a non-`corruptSector` fault failing;
- `vid` on a non-`otherIdentity` fault failing;
- a bad `command` name failing;
- `address` 4096 on `corruptSector` failing;
- `hiddenSectors` on a packet drive failing;
- `cc2Port` equal to `port`, above the port count, on a hub, or clashing with a sibling, each failing;
- `diskFullMiB` converting to bytes;
- hubs nested past the limit failing.